Cancelling a generation request only takes effect at the top of the plain decode loop, before the next step. Model runs inside a step can still go ahead after the flag is set: target, draft, proposer, prefill, and the final feed that keeps KV. A shutting-down caller then waits on work nobody wants. Cancellation should stop every model run promptly, and a cancelled request should end with the usual "the request was cancelled" error.

The plain loop in `run` checks `options.cancelled` by hand at the top of each iteration and returns `kRequestCancelledMessage`. The `StepContext` that `step` builds carries only session, mapping, cache and sequence, so nothing below the loop can see the flag. Other paths do their own model runs without any check: the speculative driver's rounds, draft steps, and the engine's `feed_pending_tokens` run from `keep_finished_sequence`. I want one shared check, on the options and as a free function taking the flag, and every loop should use it. The plain loop's inline test should call that check too, so the message stays in one place.

In this file, `step` passes the flag into `StepContext`, after the explicit `false` that appears to be the draft marker, so work at the step level can ask before each model run. The `StepContext` type needs the new member. The engine's helpers need the flag threaded through. A cancelled final feed should return quietly and not log an overflow. A test should set the flag from another thread partway through a speculative round and through prefill, then expect the cancelled error and no further tokens.